Commands sent to the mouse read their settings from the store, and a missing row reads as 0. A profile created after the first three, or a closed store, therefore sends 0 for DPI level, DPI, colour or report rate, which changes the mouse to values nobody chose. Missing settings should send nothing. Writes such as the wake-up method should report whether a row existed, so a setting that could not be stored is not sent.

Today ReadConfigInt folds "no row" and "closed store" into 0. WriteConfigInt returns the same success for a missing row as for a changed one. SetDpiLevel and SetReportRate build their reports straight from these reads, so an absent row goes out as 0. In this header I add a read that gives back an empty optional when GetConfigValue finds nothing. I keep ReadConfigInt as it is, because other callers may depend on 0 as the default. Beside WriteConfigInt and WriteWakeupMethod I add store variants that return the store's ConfigWrite result. Only a forward declaration of the enum goes here, so the header stays light.

In the command code, SetDpiLevel needs the index first, because the other keys are built from it. If the index or any of dpi, colour and colour index is missing, it sends nothing. SetWakeUpMethod stores first and sends only when the store succeeded. Tests should pin these cases: a profile without the rows produces an empty SendOutcome, a closed store does the same, and a wake-up write with no row to change is not sent.